The services-choice test expects the default backend to offer no inputs, so it breaks inside the run-in-vm guest, where an ALSA sequencer opens and the default picks ALSA. The test should pass on both the build machines and in the VM, and the ALSA tests run there.

ServicesChoice.ByEnvironment runs ChooseAndExit in a death test for each row and checks the exit code, which is the chosen services' InGetNumDevs, or 100 when the choice is not the one Services() keeps. The row for no backend set hard-codes 0 inputs. That rests on the claim that build machines have no sequencer, so the default falls through ALSA and JACK to no ports. In the VM, where the other ALSA work (simulator --alsa, the ALSA round-trip benchmark, the guest device test) is meant to run, the sequencer opens, ALSA wins, and the count is whatever it lists.

I would rather not skip the row in the guest or detect the guest here. Instead I compute the expectation from the backend itself: a small helper calls AlsaServices::Create() and returns its InGetNumDevs, or 0 when Create gives null. The row then still checks "no crash, no ports" on machines without a sequencer, and checks that ALSA is chosen where one opens. The helper runs in the parent before the fork, and it probably counts the same ports the child's choice sees. I also reword the row's comment to mention the VM case.